The number-text tests include one that switches the whole process's LC_NUMERIC locale to de_DE.UTF-8. Whether it checks anything depends on that locale being installed, and it changes global state that other tests share. The suite should give the same results on every machine and leave no process-wide side effects.

IgnoresTheProcessLocale saves the current LC_NUMERIC name and tries to set de_DE.UTF-8. Only when that call succeeds does it check that parseDecimalText("2.75") still gives 2.75, and then it restores the saved locale. On a machine without that locale, only the last assertion runs, and that one just repeats what the C locale already covers. So the test's meaning changes from one environment to the next. While it runs, it also changes a setting that belongs to the whole process, which any test running alongside it in the same binary would see.

I am deleting the test instead of making it more robust. Guarding it better would still leave it depending on which locales are installed and on global state. Once it is gone, the <clocale> include has no use and goes too. ReportsWhatAtofWouldMakeNonFinite, including its 0e999999 and 0.0001e-400 cases, stays as it is. Whether the locale independence of parseDecimalText is still worth pinning in some other way needs a separate look.